Many test suites each build their own scratch folder under the temp directory, usually named from the process id and sometimes the test name, and clean it up by hand. When a test fails early the folder stays behind, and runs that share a pid or test name can collide. Every test should get a unique, self-cleaning scratch folder from one shared helper.

The record and store fixture header already has a good ScratchFolder. It builds a unique folder through mkdtemp under the temp directory, removes it with remove_all in its destructor, and offers Path() and File(name). Everywhere else the tests write a pid-based path, call create_directories, and run remove_all at the end of the test body or in TearDown. If an assertion aborts the test body before a remove_all at its end, the folder is left behind. Two runs can also land on the same name. I am moving the class into a shared platform/tests/scratch_folder.h so every suite can include it. The fixture header drops its copy, along with the cstdlib and filesystem includes that only the class needed, and includes the shared header instead.

The shared version takes a prefix such as "counter", "cod" or "listener", so a leftover folder still shows which suite made it. I am not keeping a second copy here, because two copies would drift apart. In the fixtures, the ScratchFolder member has to be declared before the dir member that is set from scratch.Path(), so that it is built first. The hand-written SetUp and TearDown cleanup then goes away. Subfolders such as "bus", "a" and "b" are still created by the tests themselves. The record tests should keep passing with no change beyond the include.